Profile loads and `apply` can record a mouse as holding settings it does not hold. When an apply goes only partly through, because some commands are refused but the mouse keeps answering, it still counts as done. The next profile load then says "nothing was sent". Unplugging and replugging the mouse is not noticed either. Only a fully successful apply should be remembered, and a new connection should force a resend. The user should be told clearly why an apply did not take, and also when the old memory could not be cleared. The simulated mouse should be able to be pulled out and plugged back in from the command line, to try this.

Right now `applyLoaded` clears the applied memory and runs `ApplySettings` with a callback that saves the files with `mouseHasThem=true`. It then remembers the record whenever `outcome.mouseStopped` is false. That one flag is the only test. An apply in which the mouse kept answering but refused or failed some commands counts as a success. It is remembered, the files claim the mouse has them, and a later profile load skips sending. The profile path has the same flaw. Its `apply` lambda returns `!outcome.mouseStopped` as a bool, so `load` in the profile code cannot tell a partial apply from a full one.

The fix is to make the outcome's own verdict the rule. I mean a `done()` that holds only when every command went through. `ProfileMouse::apply` should return the whole `ApplyOutcome` instead of a bool, and `load` decides from it. When the apply is not done, it says the profile is in the active files but was not applied, and returns failure without remembering. The wording of that "why not" should be shared between `applyLoaded` and `load`. I'll put a `notAppliedReason` in a small ApplyReport header, which takes the hint to give ("run the command again" versus "load it again"). `forgetApplied` reports whether it managed to clear the memory. If it cannot, a stale entry could still make a later load skip sending, so the user gets one line from `unclearedMemoryLine` pointing at the data folder.

Saving moves out of the callback. I'll call `saveFiles` after the apply with `mouseHasThem=outcome.done()`, so the files are still written either way but do not claim the mouse holds them when it does not. `ApplySettings` then gets an empty callback in both places. The exit code becomes ok only when the files were saved and the outcome is done.

The identity is too weak. `mouseIdentity` keyed only on the sensor type, so the same mouse on a fresh connection looked identical. After a replug, the mouse might have reset while the memory still said it held the profile. I'll add the link's connection description to the identity, in both `applyLoaded` and the profile `connect` lambda. The existing profile test then passes a connection string alongside the sensor type. A different connection string should be a different identity, and that probably deserves its own assertion.

There is also an ordering hazard. `SyncSensorSettings` reads the sensor type, and that picks the DPI codes `ApplySettings` writes. If another program's commands slip in between, the codes could be wrong for the sensor actually in use. I'll take one `CommandLock` on the link, using the stack's clock, spanning both the sync and the apply. I do this in `apply` and in the profile apply lambda, instead of locking each call separately. For trying all this against the simulator, the stack gets the `simulateFault` option, probably so commands can be made to fail on demand. `press unplug` and `press plug` send a plug change to the running simulator through `simulator::sendPlugChange`, with its error reported as a failure. The usage message and the command docs gain the new form. The docs table grows by one entry.

Tests should pin down several things. A faulted, partial apply is not remembered, exits with failure and prints the reason. A later profile load after such an apply sends again. A replug, meaning a new connection string, also makes the next load send. A failed clear of the memory is reported. `press plug` and `press unplug` with no simulator running fail with the error message.